The Spanish error messages for the database engine are built inline wherever a failure is raised. This happens in the SQL parser, in the query planner and executor, in the database-opening code and in the dBase file reader. Some identical messages are assembled separately in several places, such as the "table not found in folder" one, so the wording can drift between call sites. No single place shows every message a user might see. I want all of these user-facing texts gathered in one shared place, with each error reading exactly as it does today, so the wording can be reviewed and kept consistent.

At present the executor file builds each error text at the point of failure. Much of it is string concatenation, for example "No se encuentra la tabla '" plus the table file name plus "' en '" plus the folder plus "'." Others are fixed literals, such as the refusal to GROUP BY a `SELECT *` or to nest SUM/COUNT inside another aggregate. The "table not found in folder" sentence appears at least twice in this file, in the planner's source lookup and in `Insertar`. The database-opening code assembles it a third time in `AbrirTabla`. `CrearIndice` uses a shorter form without the folder. Keeping these in step by hand is fragile.

The root cause is that nothing owns the message catalogue. The answer is a shared header, included here as `tables/textos.h`, with two kinds of entry. Messages with no variable parts become named constants, such as `kNoSePuedeAgruparTodos`, `kAgregadoDentroDeOtro`, `kCombinacionSoloIgualdades` and `kSelectNoEsUnaAccion`. Messages with parameters become small functions that take the pieces and return the finished string, such as `NoSeEncuentraLaTablaEn(archivo, carpeta)`, `CampoAmbiguo(columna)`, `ExpresionSinAgrupar(nombre)` and `ValorIlegibleNoSeCopia(tabla, campo)`.

I could have moved only the literals into constants and left the concatenations at the call sites. That would keep the punctuation and quoting scattered, which is exactly where drift happens. Functions put the quotes, periods and sentence order in one spot. A printf-style format table would also work, but it loses type checking on the arguments and is clumsier with `std::string`. Plain functions fit the existing `Falla` and `ErrorMotor::Fijar` signatures, which already take a string.

The error codes passed alongside each message (`kErrSintaxis`, `kErrAgregado`, `kErrTablaNoExiste`, `kErrCampoNoExiste`, `kErrCampoDestino`, `kErrFormato` and the rest) stay as they are. Only the text moves. Every function must reproduce today's output byte for byte, including the accented characters. Three cases need care. `NoSeEncuentraElCampo` gets the already-joined optional `tabla.` prefix plus the column, so the caller keeps that conditional. `CampoDestinoDesconocido` must keep the parenthetical about the target table. `ValorIlegibleNoSeCopia` must keep the field name unquoted, as it is now. The two "table not found" variants, with and without the folder, need to stay distinct functions, not be merged.

The same sweep has to reach the other places that build messages, so the header is complete. That covers the database-opening code (invalid path, unreadable folder, missing index), the SQL parser's "se esperaba …" fragments and its wrapper sentence with position, and the dBase reader's damaged-table and cannot-open messages. Each of those files gains the same include. The parser's `Falla` still composes the "near X" part, using a constant for "el final".

Tests should pin the full message strings for a representative set: a missing table with and without the folder, an ambiguous field, a missing field with a table prefix, an INSERT into an unknown target column, a mixed aggregate, grouping by an aggregate, and SELECT passed to the action entry point. They should check that the error code paired with each message is unchanged. If existing tests already compare exact texts, they should keep passing untouched, which is the main guard against accidental rewording.